Saving camera settings with SaveToFile fails silently: callers cannot tell when the .cam file was not written. The failure should reach the caller. Test setup should stop at once when a camera file it needs cannot be written, not fail later for an unclear reason.

SaveToFile on TIPCam2 is getting a status return, so every caller now has to decide what to do with it. In this headless runner test, the fixture helper that writes a camera file, and the Ffmpeg multipart test, call SaveToFile and ignore the result. If the write fails, the runner starts with no camera or a stale one. The test then fails much later, or on something unrelated like scene verification, and hides the real cause. I wrap both calls in ASSERT_TRUE(... .ok()) so setup stops right where the file could not be written.

The fixture helper already returns void, so ASSERT_TRUE is allowed there. The same pattern goes into most of the other test helpers and tests, though one helper reports the failure with ADD_FAILURE instead. Non-test code handles the status in its own way: a status line, a log message, or IgnoreError where keeping the old file is acceptable. The unwritable-place test should now pin that SaveToFile reports failure and the camera keeps running.